When something throws while a frame is being aligned or dispatched to the recognition engines (an OpenCV error on an odd crop, a bad allocation, an engine throwing), the exception escapes the recognizer's callback. The frame is never reported as dropped or completed. A frame borrowed from the matcher may never be released, and a half-filed job can linger in the pending table. The pipeline can stall or crash on one bad frame. A failing frame should be logged with its number, name and the error, reported as dropped exactly once, and leave no held resources behind.

Today handleAligned copies boxes_ under lock_ and calls either RegionPrep::alignCoveredBoxes or alignToReference depending on align_. If the call returns false, it records the failure and goes on. Nothing guards against a throw, and cv::Mat work is a likely source of one. dispatch does more. It copies the boxes. Under lock_ it releases the matcher frame if fromMatcher is set. It may drop early when boxes_ is empty, running_ is false or the number predates firstFrameOfRun_. Otherwise it files a RecFrameJob into frames_[number]. Then it loops over the boxes, extracting regions and handing them to engines or to addImmediateResult. Last, it looks the job up again under the lock to finish it. A throw at any point unwinds straight out, and what it leaves behind depends on where it happened.

A catch around the whole body has to know how far the frame got. Before the lock, the matcher frame may still be held and must be released. Once the early-drop path has called dropped, or the final block has taken over, nothing more should be announced. After the job is filed but before the end, the job is in frames_ and must be pulled out and announced as dropped. The exception is when stop() or an engine's answer has removed it meanwhile. In that case it is absent and must not be announced twice. So I keep dispatch as a thin wrapper that builds a small progress record: holdsMatcherFrame starts as fromMatcher, plus filed and ended flags. The wrapper calls the old body, renamed dispatchJob, and sends any exception to abandonDispatch. The body updates the flags at each transition, under the lock wherever it touches frames_.

The other option is RAII guards scattered through the body, or try/catch blocks at each risky call. Both spread the cleanup logic around and make the "announce exactly once" rule hard to follow. A single place with explicit state is easier to reason about, and it keeps the happy path nearly unchanged.

abandonDispatch logs through a shared logFrameFailure helper, which tolerates a null name. Under lock_ it releases the matcher frame if it is still held. If the job was never filed, it announces unless the frame already ended. If it was filed and not ended, it moves the job out of frames_ when the job is still there and announces. Late engine results then find no job and are discarded, as the existing comment in the completion block already expects. The job is destroyed after the lock is dropped, and dropped() is called outside the lock, matching the existing early-drop path. Setting ended inside the final locked block, before the lookup, covers a throw during completion: a failure once that block has taken ownership does not double-report. The addImmediateResult failure path also sets ended before it calls dropped.

handleAligned gets a simpler treatment. The box copy and alignment go inside a try. Any exception is logged and leaves done false, so the existing failure handling runs. The catch for std::exception plus a catch-all keeps non-standard throws contained too. The header needs declarations for the new private methods and the progress struct.

Tests should make alignment throw and check that the frame goes through the normal not-done path. They should make region extraction or engine submission throw after filing and check that the frame is dropped once, that frames_ no longer holds it, and that the matcher frame was released. A throw racing with stop() must not produce a second drop. A late engine result for an abandoned frame must be ignored quietly.